The 32-bit fill and frame helpers misbehave when rectangles or strip widths sit near the ends of the int range. SolidFrame32 (and SolidFrame) compute strip edges such as r.top + wt in plain int arithmetic, so large widths wrap around and give wrong or empty strips. PaintGradientTexture computes its texture phase from a far-off origin and that arithmetic can overflow too. Coordinates far outside the bitmap should clip cleanly, and widths that overshoot should simply reach past the bitmap edge. Please fix this and add tests that pin the behaviour down at INT32_MIN and INT32_MAX.

Today SolidFrame and SolidFrame32 build their four strips directly: r.top + wt, r.left + wl, r.bottom - wb and r.right - wr are all evaluated in int. With a width of INT32_MAX on a rect starting at 0 that still fits. But a rect at kMax - 1 with a width of INT32_MIN, or a large width added to a positive edge, is signed overflow. In practice it wraps, and a strip meant to lie far outside the bitmap can land inside it. PaintGradientTexture has the same kind of problem: it keeps originX/originY as int and computes y - originY, which overflows when the rect's left or top is INT32_MIN.

For the frame, I plan to compute each strip edge in 64 bits and clamp the result back into the 32-bit range. That keeps RECT as int32 and lets the existing FillRect clipping do the rest. A shared helper, FrameStrips, serves both the HDC and the bitmap versions, so they cannot drift apart. I prefer clamping to rejecting the call, because an overshooting width really does mean "fill to the edge". For the gradient texture, widening the origin to int64_t is enough: the modulo result is below tw or th, so it narrows back to int cleanly. Other blend helpers probably need the same treatment in 64 bits; that is being handled alongside.

The edge cases I need to cover are these. FillRect32 over the full range {kMin, kMin, kMax, kMax} must fill every pixel. SolidFrame32 on {0,0,4,4} with all widths INT32_MAX must fill the whole bitmap. SolidFrame32 on a rect at kMax - 1 with INT32_MIN widths must touch nothing. PaintGradientTexture over the full-range rect with a 2x2 tile must still write opaque pixels everywhere.

The test file needs the Bands helper moved above its first use, since the new FillRect32 test calls it before the ParseGradientData tests where it lives now. The new test compares pixels against Filled and against an untouched Bitmap. For the texture case it checks only the alpha byte, because the exact colours depend on the gradient.